The parcel save benchmark (20,000 agricultural parcels, saved new and then changed) opens its working database through a benchmark-only copy helper and then tears down the global database, data-access object and save driver by hand in a destructor. I want it to open and close its database the same way the test support code does, so this benchmark no longer depends on that bench-specific helper and cleanup happens in one place.

Right now Banco owns a QTemporaryDir, calls bench::abrirCopiaBase(dir) at the start of its constructor to copy the default database and set up gBaseDatos and gAccesoDatos, and has a destructor that resets guardar, then gAccesoDatos, then gBaseDatos in that order. That order matters, and it is easy to get wrong whenever someone adds a member. The other benchmark that used abrirCopiaBase is getting the copy-and-open steps written out in place, so CopiaBase.h is probably going away and this file must stop including it. The test support library already has a scoped opener in support/BaseAbierta.h. I'll make test::BaseAbierta the first member of Banco, constructed with nullptr (which I take to mean no extra setup, though I should check its constructor). That also lets me drop the QFile, QTemporaryDir and Soporte.h includes.

Putting it first is the point. Members are built in declaration order, so the database and globals exist before the constructor body runs its transaction on gBaseDatos. They are destroyed in reverse, so guardar and the other members go before the base is closed. That keeps the old teardown order without a hand-written destructor. I still need to check that BaseAbierta's destructor really resets gAccesoDatos and gBaseDatos, and that it copies the same default database, or the inserts and updates would run on different data. A quick run of both benchmark cases should show that the setup, the borrar between iterations, and a clean exit still work.